The editor keeps its own copy of the facade image together with the panel placement: the layout scale, the pixel scale, the panel rectangle and the origin. The compositor that actually keeps and draws the facade holds its own share of that state, so the two can drift apart, and every path that resizes or changes the sound has to reset both by hand. The placement and the facade should live in one place, the compositor, and the editor should read them from there. Painting, caching and pixel output must stay exactly as they are today.

Today SorvettaEditor carries echelle, echellePixels, rectPanneau, origine and imageFacade as plain members. In resized() it works out the scale s, writes echelle, rectPanneau and origine, and clears imageFacade. appliquerSon() clears imageFacade again before calling resized(). versEcran and zoneEcran turn design rectangles into screen ones from echelle and origine. The compositor already holds the facade's corner data and offers garderFacade, so the facade bitmap and the numbers that describe it are probably split between two objects that must be kept in step by hand.

That split is the real problem. Whether the facade is valid depends on the placement: a new size or a new sound makes it stale. Keeping the bitmap in the compositor and the placement in the editor leaves a gap where one can change without the other. I want the compositor to own one placement value holding echelle, echellePixels, rectPanneau and origine, plus the facade image, with a way to set the placement and a way to drop the facade. The editor then only reads the placement back.

I could keep the editor members and copy them into the compositor before each paint. That would be a smaller edit, but it keeps two copies of the truth, which is the very thing that goes wrong. Moving the state outright makes any stale reader fail to compile, so every caller has to be fixed. In resized() I take the current placement from the compositor, update its scale, panel rectangle and origin, hand it back, and drop the facade. The child-layout lambda then reads the scale and origin from that local placement instead of from members. versEcran reads the placement too. zoneEcran would be left with no members to read; I think nothing uses it, but that needs a look before I delete it. The compositor also now takes disquesBobines() at construction, so files that build or inspect an editor probably need to include BobinesVivantes.h.

The edge cases stay what the tests already cover. The facade must read as invalid straight after setSize and after appliquerSon, and valid again after a paint. A second paint with nothing changed must reuse the same pixel data. At 1.25 and then 1.255 the facade must not be rendered again. In FacadeAUneAutreEchelle, the pixel scale must still equal the scale the facade was rendered at. The RGB path with its kept corners and the ARGB path with no corners must both still match a direct ARGB render byte for byte.

Besides the editor, the callers that reach into it have to change: this facade test file, the other editor image tests, and the bench tool's rendreFacade and premierePeinture, which read the panel rectangle and scales. Each one changes from editor members to the placement accessor and to the compositor's facade. Wrapping some of the longer calls is only formatting.

The tests need no new logic. They should keep the same checks: the 0.616 layout scale, a facade the size of the panel, no change in bytes against a fresh editor at each size and pixel scale, no alpha outside the rounded plate, and the byte count of the caches. They now read everything through the compositor, so they also show that the compositor holds state the editor used to keep. If any of them changes result, the move has changed behaviour and is not a pure refactor.